The puzzle-making code (reading puzzle sources, solving, grading, generating) lives in headers under maker/, yet its symbols still sit in the `content` namespace. That mismatch makes callers write `content::SolvePuzzle` for code that belongs to the maker. We want the maker's types and functions to be reached through a namespace that matches where they live. The shipped-content tests, generator tests, benchmarks and fuzzer should all build against it without any change in behaviour, so that names read consistently across the project.

Right now this test file pulls in `BoardCell`, `Entry`, `EntryRef` and `PuzzleSource` with using-declarations from `content`. It calls `content::ReadPuzzleSource`, `content::SolvePuzzle`, `content::DescribeSolveResult` and `content::SolveResult::Outcome::Unique` directly. The maker headers are moving these symbols into a `maker` namespace, so every qualified reference here stops compiling until it follows. The generator test, the benchmark survey and the fuzz target carry the same `content::` qualifications. They move in step, including `GradePuzzle`, `GradeLevel`, `Technique`, `GenerateOptions`, `LevelSizes` and `RevealPair`.

I could keep a `namespace content = maker;` alias, or leave using-directives in place, to shrink the edit. But that would hide the rename and leave two spellings of the same thing in circulation. A straight textual switch is mechanical and leaves nothing stale behind. I am only changing qualifiers, not logic. `EveryPuzzleHasExactlyOneSolution` still clears entry values and digits before solving and asserts a unique outcome. The teacher-check lambda still builds its source text the same way. Some reformatting falls out where shorter names let lines re-wrap, as in the benchmark, but the expressions stay identical.

What still needs a look is whether anything else in the project uses `content::` for these maker symbols. Candidates are the tools, other tests, and any genuinely content-side code that keeps its own `content` namespace and must not be caught up in the rename. No new test is needed, because the existing ones compiling and passing unchanged is the check. The shipped puzzles should still read cleanly and solve uniquely. Generated puzzles should still be deterministic per seed and grade to their requested level.